The retrieval registry can only run the sales routines: invoices, sales orders, sales receipts and estimates. Exports that ask for the customer list, active only or active and inactive, have no routine behind them. Customer list exports need to run like the sales ones do.

RetrievalRoutines::standard() builds a name-to-function table with routines.set, and today it registers only the sales retrievals. The customer list routines, GetCustomerList and GetCustomerListActiveInactive, are implemented under retrieve/lists on top of the shared retrieveList helper. That helper handles whole-list queries, filtering by name range, custom fields and errors. Until they are registered, a lookup by name finds nothing for either customer routine. The fix is to include retrieve/lists/GetCustomerList.h and add both set calls. I keep the same style as the sales entries so that dispatch stays uniform, and I don't add a separate lists registry.

The string keys have to match exactly the names the export configuration uses, so I copy them verbatim from the function names. Tests should confirm that both names resolve in standard(). The customer list test exercises the "Customer List" run end to end, so it depends on this registration being in place.